The Export and Import buttons in the user-tools dialog are always greyed out, so nobody can save their user commands to a file or bring a saved set back, for example to move it to another machine or share it. Both buttons should work. Export asks where to save and writes every command into that file. Import asks for a file and replaces the current commands with what it holds. A file that cannot be written, or that is not a whole command file, should leave the commands untouched and tell the person what went wrong. The list and icons should show the result of an import at once.

Right now `UpdateControls` disables four buttons outright: Add, Edit, Export and Import. The comment says they wait for the kinds' own editors and records. Delete, Run, the prompt and tooltip edits, the icon box and the browse button follow the selection, and the handler table has no entries for Export or Import at all. The reason for the wait is that a command file is made of per-kind records, and the page has nothing to write or read them with. Now that a command-file reader and writer exist, built over a `UserCommandRecords`, the file buttons can be wired up. Add and Edit still need editors, so they stay off.

The page does not own the records, so I give it a `SetRecords` setter and an `m_records` pointer that defaults to null. The file buttons are enabled only when both `m_commands` and `m_records` are set. Every entry point checks the same condition again, so a caller that skips `SetRecords` gets dead buttons rather than a crash. I could have the page build the records itself, but a setter lets tests supply their own named records and keeps the page out of deciding which kinds exist.

I split each handler in two. `ExportUserCommands` and `ImportUserCommands` only run the `CFileDialog`, with the "dvcmd" default extension and a filter taken from a string resource (41700) with the trailing "|" the MFC filter form needs. `ExportTo` and `ImportFrom` do the work on a path and return whether it happened. That way the logic can be driven without a dialog, though the test I have in mind goes through the dialogs anyway by answering them.

Export writes through `dvio::FileWriteStream` and succeeds only if `WriteUserCommandFile` returns true and `Commit` succeeds. If the stream writes to a temporary file and commits at the end, which is probably how it works, a failed write leaves any existing file intact. Import opens the file with `CreateFileW`, read-only and share-read, inside `dvio::SimpleFile`. The file handle's scope ends before any message is shown, so the file isn't held open while the box is up. The reader is guarded against `std::exception` because a truncated file may throw instead of returning false. The promise that a bad file changes nothing depends on `ReadUserCommandFile` itself not replacing commands until the whole file has parsed, and that still needs checking. On failure I show a localized message through `I18n::FormatTranslation` with the path, using the "user_commands.export_failed" and "user_commands.import_failed" keys, so those translations must exist. On success I refill the command list and the icon list and show the selected command, since the ids and icons may all be different now.

Other pieces have to change too. The header needs the new declarations and the forward declaration of `UserCommandRecords`. The resource string for the filter has to be added. Wherever the real dialog is opened, the caller now has to call `SetRecords`, or the buttons stay disabled.

For tests, the page fixture should set named test records. It should export three commands and check that the file starts with the expected magic and version. Then it should clear the collection, add a stray command, import, and check that the ids and prompts match what was exported and that the list shows what was read. The `described()` rows should drop tooltip and icon if the test records don't carry them. Further cases should cover an unwritable export path and a truncated or foreign import file: a message should appear and the commands should stay as they were.